Decoding run-length (RLE8 and RLE4) bitmaps that are much larger than the CPU cache is slow. Real pictures are mostly very short runs, and each one writes straight into the destination image, so cache lines of a huge output buffer keep being pulled in only to be partly overwritten. I want large RLE pictures to decode faster, with output that is exactly what the stream describes: encoded runs, absolute runs, deltas and end-of-line or end-of-bitmap codes, with every skipped pixel left 0. A test must prove that large pictures decode pixel-for-pixel correctly, because small test images never reach the large-picture path.

Today `RleWriter` sends every pixel to its destination row, which `row()` finds from the stored row index and the pitch. `clear_until` zeroes whatever the stream skips, whole rows first and then part of the current row. Long runs can already go out with streaming stores when the picture calls for them. The short runs cannot. Each one touches a destination line that is probably not in cache, so the line is read before it is written. On a picture of many megabytes that read traffic is most of the cost.

My plan is to build the current row in a buffer that stays in cache. Once the cursor leaves the row, I copy the whole row out to the destination with streaming stores. `line()` returns the buffer whenever one exists, since the buffer always holds the row the cursor is in. When `clear_until` passes a row, it zeroes the rest of the buffer and flushes it through a new `copy_pixels` kernel. That kernel streams with AVX2 where the target is 16-byte aligned, uses memcpy for the rest, and leaves the fence to `finish_streamed_runs` as the fill kernels do. Rows wider than `kRowBufferPixels` keep the in-place writes. When a buffer is in use, `stream_runs_` is off: runs that land in the buffer must stay in cache, so they must not go past it. I considered streaming every run in place instead. Short runs cover only parts of lines and gain nothing from that, so a whole-row copy is the natural unit. I also add an early return to `clear_until` for the common case where a run starts where the last one ended.

The edge cases all concern when a row is flushed. A delta that jumps up several rows has to flush every row it passes, with the skipped parts zeroed. The last row has to be flushed at end of bitmap or at end of data, so `finish_rows` and the end-of-stream handling still need a look to be sure the buffer's final row reaches the image. RLE4's odd pixel counts and absolute runs must write into the same `line()` target as everything else. While in the AVX2 fill kernel, I hoist the parity-dependent pattern out of the loop, because i moves in steps of 8 and its parity never changes.

The test has to reach the large-picture path, so tiny images will not do. I use 2048 by 2100 pixels, about 17 MB, which is probably well past whatever threshold `wants_streaming_stores` applies. A seeded `std::mt19937` produces runs of 1 to 40 pixels. Runs longer than 20 repeat one value, and shorter ones are random, so the encoders emit both encoded runs and absolute runs. Each picture is encoded as RLE8 and as RLE4 and decoded, and every pixel is compared against `grey(index)` so that the mismatches can be counted.

A second case checks skips. Its stream is a run of three 7s, then a delta of 100 across and 2 rows up, then a run of five 9s, then end of bitmap. Pixels 0 to 2 of the bottom row must be grey(7), pixels 103 to 107 two rows up must be grey(9), and the pixels on either side must be 0. The row between must be 0, and exactly 8 pixels in the image may be set. The existing `decode_under_address_limit` helper becomes `[[maybe_unused]]` so that builds where its callers are compiled out stay free of warnings.